In the ledger's main window, every entry on the Help menu is greyed out. That covers the help file, the two related-homepage links under the 関連HP submenu, and the version/about item. Users have no way to reach the help, the author's site, or the version information. These should work like the rest of the menu. Only the output, tally and settings windows, which do not exist yet, should stay disabled.

Separately, the year and month filter lists are so narrow that the default drop-down arrow crowds out values like "2026" and "12月". The lists should show those values in full.

Right now buildMenus creates the Help menu actions: helpfile, the hplist submenu holding kestohp and vecsoft, and versionview. It then loops over a "pending" set and disables them along with out, toolsyukei and toolsetting. The comment says windows not yet in the build stay unavailable rather than pretend. That was true for help and about until now. The about-side pieces now exist as procedures I can call: ShowHelp and ShowAboutBox taking the app, and OpenLink with constants from a Links header. So help and about no longer belong in that pending set. I trim the loop to out, toolsyukei and toolsetting only, and I leave the comment as it is, because it still describes those three accurately.

For the wiring I follow the existing style. Each menu action already connects triggered to a mainform slot named after the VB-style handler, such as checkdel_Click and view_Click. I add helpfile_Click, kestohp_Click, vecsoft_Click and versionview_Click, declare them in the header next to the other handlers, and keep each body to a single call. helpfile_Click calls ShowHelp(m_app). versionview_Click calls ShowAboutBox(m_app). The two link slots call OpenLink with Links::kHomePage and Links::kDownloadPage. Keeping URLs out of this file means the addresses live in one place.

One small detail concerns the submenu. hplist gets an object name, but that name sits on the QMenu, not on the action that represents it in the Help menu. Anything that looks items up by name, whether tests or other code, probably sees the action. So I give hplist->menuAction() the same object name as well.

The filter lists come from makeFilterList, which sets a name, a tooltip and the list background colour. With the platform style, the arrow takes enough width that short values get clipped. I don't want to widen the combos, because the layout follows the design's sizes. I also don't want a stylesheet, which tends to fight the background set through Ui::setBackground and changes the look everywhere. A QProxyStyle that overrides subControlRect only for CC_ComboBox fits better. It insets the frame by one pixel, makes SC_ComboBoxArrow a 12-pixel strip on the right, and gives SC_ComboBoxEditField the rest, minus a 2-pixel left margin. Every other control and sub-control falls through to the base style. The base style is Fusion, created through QStyleFactory, so the geometry is predictable across platforms. I make it a single lazily-created instance parented to qApp, so all combos share it and it is destroyed with the application, not leaked per widget. One caveat: if Fusion is unavailable, QStyleFactory::create returns null. QProxyStyle then falls back to the application style, which is acceptable.

A few edge cases to keep in mind. The shared style must outlive every combo; parenting to qApp covers that. The arrow width is a constant, so very small combos could end up with a tiny edit field, but these lists are only narrow, not tiny. Nothing else on the form is affected, because only the filter combos get the style.

Tests should check the following. helpfile, kestohp, vecsoft and versionview are enabled. out, toolsyukei and toolsetting remain disabled. The action found by the name "hplist" is the submenu's menu action. Triggering each help action reaches the matching about procedure, if those can be stubbed. For a filter combo, the arrow rect is 12 pixels wide and flush right, and the edit field ends where the arrow begins.